Passing `--summary model.mp --out model.mp` overwrites the model with HTML and still exits 0. The same happens with `--sweep` and `--sensitivity`, which write CSV. The summary tool should refuse an output file that does not end in .htm or .html. It should also refuse an output file that is one of the command's own inputs. In either case it should stop before anything is written, because the current behaviour silently destroys the user's model or data.

Right now SummaryTool reads the model, expands the filename, and hands `outFile` directly to SaveModelSummary. Nothing checks whether that path is the model itself, its chart scale file, or one of the data files the model reads. The extension is not checked either, so the wrong kind of file can be overwritten. The sweep and sensitivity tools have the same gap, and the chart tool checks only the extension. I will put one shared check in the tool support code instead of writing a separate test in each tool. The check looks at the extension (ignoring case) and compares the output against every input, using both a same-existing-file test and a comparison of expanded names. It returns an error message, and on a non-empty message the tool calls ErrorMsg and exits with 2.

In SummaryTool the check runs only when `--out` is given, because the default name is derived from the model. It has to run after the model is read so that the list of referenced data files is available. The model argument may be null when the model could not be read. Tests should confirm the model bytes are unchanged and the exit code is 2 for every tool, and that a data file ending in .csv is refused as an output.